When a migration makes its target folders, and when the source survey asks for each folder's STATUS, the client sends one command per folder and reads none of the answers until every command has gone out. That is fine for a few folders. With a large account, though, the commands and their unread answers can pile up on both sides of the connection until neither end can go on. Folder creation and the STATUS survey should still overlap their commands so that folders are not made one round trip at a time. They should not depend on how many folders there are, keep folder order, and still treat a refused CREATE as no failure.

Today `create_target_folders` walks `work_`, names each target folder, and calls `dst_->send_create` for every entry that has something to copy. After the first send it skips the rest if a stop has come in. Only after the whole loop does it wait on the collected tickets, and a refused answer fails the run only if the connection is gone. `SourceReader::survey` works the same way: it sends every STATUS up front, then waits on each `asked` ticket and clears the status of any folder whose STATUS was refused. In both, the number of commands in flight is the number of folders. That is the weak point. Nothing is read from the socket while the sends go on, so with enough folders the peer's replies can back up until it stops reading, and our sends then block too.

I want both loops on the client's pipeline runner, `run_pipeline` with `send_next` and `take` callbacks. I have to check how many tickets it keeps in flight before it reads answers. Probably it keeps sending while it reads, so the window stays open but bounded. The other option the code suggests is waiting on each CREATE before sending the next, but that brings back a full round trip per folder. It would also hang against a server that gathers several commands before it answers. The stop rule carries over: a `created_one` flag lets the first folder be made and skips the rest once `Control::Stopped` is seen. A `send_create` that fails while the connection is still open just moves on to the next entry. In the survey, `take` must match each answer to its folder. A deque of `Surveyed*` in sending order does that, since the pipeline hands answers back in order. The check for a missing `messages`/`uid_next`/`uid_validity` moves to a loop after the pipeline. The `asked` field in `Surveyed` is no longer used.

Edge cases: entries with size zero still get no folder name and no CREATE. A NO such as ALREADYEXISTS stays harmless, and a dropped connection still fails.

The test should use a target that, on its first folder CREATE, reads two more command lines before it answers any of them. It ends the session if they don't come. This pins down that the three CREATEs are sent together and not one per answer. The logged command lines should match exactly: LOGIN, CREATE "Copy", LIST, CAPABILITY, then "Copy/INBOX", "Copy/A", "Copy/B" in folder order. The middle CREATE should be answered NO [ALREADYEXISTS], and the run must still succeed and report `counted(9, 9)`.